When a pupil picks an exercise in the exercise window, the path used to preview and open it is rebuilt from the text shown in the file field, via QString. A file or folder whose name is not valid text in the shown encoding can then fail to preview or open. The file the pupil picked should open, whatever bytes its name holds.

Today selectFile takes a QString name. It builds activityFolder_ from QDir(chooser_->folder()).filePath(name).toStdString() and writes the folder plus the name into fileField_. Then showPreview and onOpen both read the path back with fileField_->text().toStdString(). So the displayed string is also the real path. Any name whose bytes do not survive the trip through QString becomes a different path, and reading it fails. The fix is to keep the selected file's bytes in a member, exercisePath_, beside activityFolder_. It is built from the chooser's folder with its separator plus the native name. The field only shows a decoded form of it through fileio::shownPath. I considered cleaning up the field text instead, but that still treats a display string as a path, so I don't.

Everything has to follow this. FileChooser's signals must probably carry std::string names. selectFirstFile needs the native name of the first index instead of fileNames(). The folderChanged handler must clear exercisePath_ together with the field. TextPane should get the same split too, so the correction and save paths are taken from bytes. A test should select a file whose name is not valid UTF-8 and check two things: that exercisePath() keeps the exact bytes, and that both the preview and opening read that file.